The function that collects the pack entries for one browser folder is declared in the public preset header next to importPresetPack and exportPresetPack. Nothing outside this source file should need it. It is only a step of exporting a pack. Keeping it in the header enlarges the interface other code can come to depend on and makes later changes harder. It should become a file-local detail, and the export function's documentation should describe how entries are gathered, so behaviour for callers stays exactly the same.

Right now exportEntries is defined at namespace scope after importPresetPack, and it is declared in the header with its own comment. For each preset in the list whose folder matches, it takes the built-in text through findBuiltinPreset when builtinKey is set. Otherwise it reads the file with readFileBytes, bounded by kMaxPresetFileBytes, and skips the preset if the read is not Ok. Any empty text is dropped as well. exportPresetPack is the consumer in this file. I want the helper out of the header, so I'm moving it into the anonymous namespace near flattened.

Moving the body, not just adding static, keeps it with the other internal helpers. Since it must be declared before exportPresetPack uses it, putting it above buildPresetList handles that without a forward declaration. The body stays identical, so the skip rules for unreadable and empty files, the folder filter, and the entry order (list order) all stay as they are.

In the header I'm deleting the declaration and folding its behaviour note into exportPresetPack's comment. That note says built-ins go in by their text and user presets by their file's bytes, and that unreadable or empty entries are left out. Other code, probably tests, might call exportEntries directly, so I still need to look for uses across the project. Any such test has to move to exportPresetPack and check the written pack. It should pin down that only the chosen folder is exported and that empty or unreadable presets are missing from the pack.